Two destructors in this file, WrapLibrary's and DebugOut's, are written as one-line bodies on the same line as the signature. The rest of the file puts function bodies on their own lines. They should follow that layout so the file reads consistently and formatter runs stay quiet.

WrapLibrary::~WrapLibrary calls unload() and DebugOut::~DebugOut calls ::unlink on path_. Each is written as a single line with the body in braces after the signature. Nearby definitions such as the constructors and unload() put their bodies on following lines. That mismatch is probably why a formatter or reviewer flags these two. The fix is only about layout. I will move each body onto its own indented line and leave the statements exactly as they are. Nothing changes about what runs at destruction: unload() is still called for the library wrapper and the temp file path is still unlinked.

I could instead adjust formatter settings to allow short functions on one line. But the surrounding code already uses the multi-line form, so changing these two definitions is the smaller change. No test needs to pin anything down beyond the existing build and tests still passing. Other files might get the same cleanup, but that still needs a look.